Parsing of "zone:net/node.point" FTN addresses is written out by hand in several places: MSGID/REPLY origins, config address lines and INTL kludges. Each copy reads fields slightly differently. One shared parser (and formatter) is wanted so that every caller accepts and prints the same forms.

In read_message_ref, when the origin contains ':' or '/', a local loop walks four fields (zone, net, node, point). It checks for the expected separator before each field after the first and reads digits with take_digits<uint16_t>. It stops at the first field it cannot read and leaves the remaining fields of ref.address untouched. parse_ftn_address in the config code does the same walk, but uses scan_unsigned into a uint32_t and then truncates to uint16_t. The INTL handlers chain scan_u16 calls instead. These are three near-copies with different digit rules, which is the cause of the inconsistency.

I'll call one shared reader that consumes from a string_view, fills fields up to the first failure, returns how many it read, and takes an optional field limit so that INTL can ask for three. Here I ignore the count and keep the "fields up to the first unreadable one" meaning. Whether the shared reader rejects or truncates values above 65535 still needs a look, since the old copies differed on this. Tests should cover full four-part and three-part origins, a trailing separator such as "2:5020/", an oversized number, and origins without ':' or '/' still going to id_text.